The chart panel reacts to mouse buttons and movement, but it never hears about the wheel, the keyboard, or focus changes. The underlying window is gaining wheel, key and focus input. The panel has to pass these through so that charts can scroll with the wheel, respond to keys, and know when they gain or lose focus. Code that uses the panel needs the same kind of event hooks it already has for mouse clicks. Derived panels need to be able to override the handling.

Today TCustomPanelNoCaption wires its window's mouse down, up, move and leave callbacks to virtual methods. Each method but MouseLeave fires the matching public std::function event with the panel as sender. The window is growing OnMouseWheel, OnKeyDown, OnKeyUp, OnEnter and OnExit. Nothing at the panel level picks them up, so a chart built on the panel cannot react to them. I'll follow the existing pattern. New protected virtuals MouseWheelDown, MouseWheelUp, KeyDown and KeyUp each fire a public event, and OnEnter and OnExit are plain TNotifyEvent handlers.

For the wheel I'm choosing one call per notch, split into a down event and an up event, instead of handing the raw delta on. The window reports a wheelDelta of WheelDelta per notch, positive when turned up. The constructor lambda works out the whole number of notches and uses at least one, so a high-resolution turn smaller than a notch still counts. It then calls MouseWheelDown for a negative delta and MouseWheelUp otherwise. The window already drops a zero delta, so "otherwise" means a positive one. Position is passed as a TPoint in panel pixels. Key handlers take TKey by reference, so a handler or override can change the key, which is likely useful for consuming keys in derived panels. The window callback passes the key by value, so any change stays inside the panel's call.

I'm also adding a painting_ flag to TCustomKivPanel. It probably guards against re-entering a paint once presenting and cursor changes can call back during drawing; its use in the source file still needs checking. Tests should cover these cases: a turn of two notches fires two events in the right direction, a delta under one notch fires one event, the shift state and position pass through unchanged, and key and focus events reach the handlers with the panel as sender.